rovik-send handles a bad command line poorly. Any mistake prints the same two-line usage text and exits with status 1, so the user is never told what was wrong. An unknown option such as a typo'd `--wparm` is not refused at all: it is taken as the window title. The tool also has no `--help` or `--version`. It should match the other tools in the suite. A bad command line should give one line on standard error naming the problem and exit with status 2. `--help` and `--version` should work. Titles or texts that begin with a dash should still be reachable.

Today `main` walks the arguments and recognises `--wparam`, `--dwdata`, `--reply`, `--listen` and `--`. Everything else is pushed onto `rest` as a positional argument. Every failure returns `usage()`, which prints the two synopsis lines to stderr and returns 1. A missing number, a `--listen` run that also has TEXT, and a wrong positional count all produce the same text. A misspelled option is worse: it never fails. It becomes TITLE or TEXT, and the tool then goes looking for a window literally named like an option.

I want rovik-send to behave like camsim, pushsim and RovikClient, which now share one helper for this. Each tool describes itself once, with a name, a one-paragraph summary and the synopsis. The helper answers `--help` and `--version` on stdout with status 0. It also refuses a command line with a single stderr line of the form "name: problem (see name --help)" and the shared command-line error status. I could keep a private `usage` and just add messages, but then the wording, the stream and the exit code would drift from the other tools again. So I keep a thin `usage(problem)` that forwards to the shared refusal, and give every failure its own message, such as "--reply needs a number", "--listen takes no TEXT" or "needs a TITLE and a TEXT". The summary also carries the escape rules and the exit statuses. It says plainly that status 2 now covers both "no such window" and a bad command line. That is the suite's convention, and the header comment should say the same.

The standard-option check must run on each argument the loop looks at, before the specific options. Option values are consumed with `++i`, so `--listen --help` still treats `--help` as the title, which is right. Unknown options are caught after the known ones with the shared dash test, which treats a lone "-" and "--" as not option-like. That means a title or text that starts with a dash, including a negative-looking number, must now come after `--`. I am adding `[--]` to the synopsis so the way out is documented. After `--` the loop breaks, so a later `--help` is plain data.

The `--reply` parsing and the escape decoding of TEXT keep their behaviour. Only the failure path changes. The other tools have already been moved over. What matters here is including the shared header and dropping the old `usage`.

Tests should pin down the following. `--help` prints the summary and usage to stdout and exits 0, and `--version` prints the name and version. An unknown option such as `--bogus` exits 2 with exactly one stderr line naming it. `--reply` with no value or a non-number, and `--listen` with no title, each exit 2 with their own message. A wrong positional count does the same. `-- -x TEXT` is accepted with `-x` as the title.